The page-memory code keeps its own small helper that turns an errno into readable text, and the PDF child code keeps its own clock helper. Copies like these drift apart. Every part of the platform layer should word system errors the same way, from one place.

Right now this file defines lastError(int) in its anonymous namespace: it passes std::strerror through QString::fromLocal8Bit. That is the only reason it includes cstring. The PDF child code has its own nowMs built on steady_clock in the same way. The pdfprocess helpers, reached through PdfProcessLimits.h, are probably the natural single home for both. So I include that header here, pull the name in with a using-declaration for pdfprocess::lastError inside namespace platform, and delete the local copy and the cstring include.

I use a using-declaration rather than renaming every call, so the existing lastError(err) calls stay as they are. I still need to check that the shared version has the same signature and the same fromLocal8Bit/strerror behaviour, so messages don't change. I also need to check that nothing else in this file still uses std::strerror or other cstring functions. The build is the main test. Any test that checks error text should still pass without changes.